When an older copy of the app in Applications is moved to the Trash, on a fresh account that has no data folder yet, the copy lands in a Trash made inside the current working folder instead of the user's home Trash. The old copy should always go to the home Trash, so users can find and restore it there.

Right now env.moveToTrash in Environment::standard just calls QFile::moveToTrash on the item. Qt looks for the home Trash under the generic data location. When that folder does not exist yet, Qt finds no home Trash and falls back to trashing into the working folder, leaving "files" and "info" folders there. The test hid this: its trashFolder helper created the data folder as a side effect, so the data folder always existed before the move. I'll make moveToTrash ask QStandardPaths for GenericDataLocation, create it with QDir().mkpath, and only then call moveToTrash. It returns false if the location is empty or can't be made, so the caller treats that as a failed trash rather than a stray one. Fixing this inside Qt's lookup isn't an option, so preparing the folder first is the simplest way.

The test helper should stop creating the folder. The older-copy test should remove the data folder first, to act like a fresh account. It should then check that the record is in the home Trash and that no matching info entry exists under the current path.